A question that is only a verb, such as "Gəlirsən?" or "Gəldi?", does not come out in English question order. It should read "Do you come?" or "Did he come?", with the subject taken from the verb's person ending. This should hold with or without the attached "-mi" particle. Such one-word questions are common in speech.

In ClauseSynthesis::run, a segment of one word keeps its English as it is and skips the rest of clause building. The only exceptions are kCode057 and a nominal predicate, whose copula takes its subject from the person ending. So a lone verb never becomes the clause's predicate. The yes/no inversion that puts the auxiliary before the subject needs predicateCodes, so it never runs for these questions, and the verb comes out in plain order. I would rather not route single words through the full clause path. Instead, when the sentence ends as a question, no predicate is set yet, and the word's code starts with kVerbClass, I record the word as predicateCodes and predicateForm and keep the usual fallthrough. The later question logic can then probably invert it as it does for longer clauses. The checks for to > 0 and an empty predicate keep index 0 and any earlier predicate untouched.

The tests should cover several tenses: present "Gəlirsən?", past "Gəldi?", plural "Gəldilər?", future "Gələcəksən?", negated "Gəlmədin?" giving "Did you not come?", and perfect "Oxuyub?" giving "Has he read?". They should also check that "Gəlirsənmi?" gives the same result as "Gəlirsən?", so the particle written against the verb changes nothing.